When a block decode fails right after an escape code, the fast windowed reader hands the decoder's reader back with fewer cached bits than it normally keeps. What the macroblock layer peeks next can then differ from the bit-by-bit decoder. Both paths should expose the same upcoming stream bits.

The windowed reader's write_back returns whole bytes beyond 32 held bits to the buffer, loads the rest into d->cache and d->bits, and resets read_pointer. That is all it does. Normally enough bits are still held that the reader ends up with its usual 25. But a block that errors just behind an escape has consumed most of the window, so bits can fall below 25. The macroblock layer then peeks at a short cache, and what it sees differs from the trickle decoder even though bits_consumed agrees. My fix is to call refill_bits(d) at the end of write_back whenever bits < 25. That way the existing refill logic tops the cache up as far as the data allows. Teaching every error exit to avoid draining the window would spread the fix around and probably miss cases.

The refill has to respect the end of data, so near the buffer's end fewer than 25 bits is still legitimate. Whether refill_bits handles bits == 0 correctly still needs a look. The test in MacroblockBlocksMatchTheBlockDecoders should compare show_bits(…, 25) on both readers after each macroblock, next to the existing bits_consumed check. That pins down identical upcoming bits, including after error blocks.